When a spreadsheet's XML nests past the depth limit, the read stops with a bare "limit exceeded" for max_xml_depth. Other ODF readers do the same. The refusal should report the depth limit in terms of the document it hit, so users know which limit to raise and for what input. The ODF formats should also behave the same way as EPUB.

Today the ODS walker sends every XML failure to failOdfXml with only the input, the format and the error. That happens in walk when nextXmlEvent fails and in skip when skipXmlSubtree fails. For DepthLimitExceeded, failOdfXml calls limitExceeded on the builder with LimitId::max_xml_depth. It has no access to the XML that was being parsed, so it cannot say anything about it. I am changing failOdfXml to take the XmlReader and to hand reader.input to xmlDepthExceeded. EPUB's xmlFailure is moving to the same helper.

Every caller has to pass its reader. Here that is w.reader in both walk and skip. The ODT, ODP and shared text-walker callers need the same change, including skipTrackedChanges's end_of_input path. OutOfMemory and malformed XML keep their current handling. A test should feed a sheet nested past max_xml_depth, both in the main walk and inside a skipped subtree, and check that the refusal comes from xmlDepthExceeded and not the generic limit.